Once the language text files have been loaded, nothing records whether the caution page and the end credits actually came from the locale directory. An empty page could mean a missing file, and a failed caution parse is silent. The attention screen should appear only when its text was both read and parsed. The credits count as available whenever their file was read, even if they show "Failed!".

At present caution_page reads the locale file and parses it if the read succeeds, but throws away both results. credits_page swaps in "Failed!" when the parse fails, and also reports nothing. load_language_texts_command therefore stores only the ctext values, and whatever uses them later can only guess from whether the text list is empty. For the caution page that guess is unreliable, because a parse that fails could leave partial text behind. I could make the pages return an optional or some pair of values. A bool out-parameter is smaller, though, and keeps the existing return shape.

The two pages have different rules. The caution page counts as loaded only if the read and the parse both succeed. The credits page counts as loaded once the file is read, since a bad parse still produces the "Failed!" page on purpose. Both flags belong in language_text_pages with a default of false. They must be assigned under scene_lock together with the texts, so each reload overwrites them, including a reload to a language that has no files. The test should check that both flags are true for index 0, where the credits read "Failed!", and both false for index 1, where the files are absent. Whatever draws the attention screen probably still needs to be checked so it reads caution_loaded.